A new output whose connection to its sound server is watched is not held under its cap at first. Until a fixed amount of sound has been written, its pumps run on the shortest spacing with no pacing, so the count climbs well past the cap. That start-up phase is the one place where a pump can find the output full and wait longer than a frame's idle time. It also needs a separate tally of everything written. A watched output should be kept under its cap from its very first pump, with the comments and consistency check to match.

Today, in music_service_pump, a watched output's pacing depends on output->written_us. Each pump adds its wrote_us, clamped at zero, to that tally. The due time is pushed out to end_us + level_us + wrote_us - cap_us only once the tally reaches music_output_fill_us, which is 250 ms. That figure comes from libpulse's default prebuffer: a stream plays only once it has been filled. Until then the pumps come as fast as the frames allow, and the count goes well above the cap of 150 ms.

That start-up phase is what I want gone. The cap exists so that no pump finds the output full. During the fill, though, the level is deliberately driven past it, and the constant's own comment says the 12th pump would wait. So the margin is thin and rests on a server default the code doesn't control. Another server or another prebuffer setting could make an early pump block the frames. Keeping the cap from the first pump is simpler, and it makes the claim "kept under its cap" hold at all times.

So I drop music_output_fill_us, the written_us field, and its slot in music_output_count_new. The pacing becomes: whenever pump.wrote_us is positive, push due_us out by the same formula. The rule that lowers cap_us after a pump that waited stays as it is, and so does the doubtful-verdict branch for outputs without a watched connection. The consistency check loses its written_us >= 0 clause. The comment above music_service_pump and the header paragraph about how such outputs are fed both lose their mention of an initial fill.

The trade-off is the one the old comment named: a stream filled only to the cap may start later if the server waits for its prebuffer. I am accepting that risk. How playback actually starts under a real server still needs a look. Edge cases: a pump that wrote nothing or a negative amount must still leave due_us alone, as before. The cap can shrink to music_output_cap_least_us right from the first pumps, and the pacing has to handle that.

While I'm in the comments, the note on music_output_look_spacing_us is wrong in a small way. A closed connection doesn't directly mark the output lost. It puts the output to the count's test in music_service_look, so I'll say that.

A test should pin down the following. From the first pump of a newly opened watched output, the next due time is no sooner than the count needs to run down by one more pump's sound under the cap. The count never exceeds cap_us right after a pump. A pump that wrote nothing sets no such delay.